The rendering tests carry their own copies of things that live or are tested elsewhere. They build a private unit cube by hand instead of using the game's box mesh, and they wrap the game's mesh in a test-only type just to draw it. Two tests also check things that have their own homes: where the frame-rate line sits against the mini-map inset, and whether mini-map marks vanish behind the camera plane. I want these tests to draw through the game's own meshes and to judge only rendering, so each property is pinned in exactly one place.

Right now the render test file defines `TestMesh`, a struct holding a `pizzeria::assets::Mesh` with a `draw` member that sets the "model" uniform, binds the VAO and issues `glDrawElements`. `cube()` builds a unit cube face by face, with one normal per face and UVs running 0 to 1, and `sphere()` returns the same wrapper. Every test calls `box->draw(...)` or `ball->draw(...)`. The cube duplicates what the game's box mesh builder already does, so the tests exercise a cube the game never draws.

I'll use `pizzeria::assets::makeBoxMesh` from "assets/BoxMesh.h" with bounds from -0.5 to 0.5, which gives the same extent as the old cube. I'll drop the wrapper and keep the meshes as `std::unique_ptr<pizzeria::assets::Mesh>`, aliased as `Mesh`, with a free `draw(mesh, program, model)` doing the same four GL calls. Holding them by pointer keeps the GL handles in one place and matches what the builder probably returns. `sphere()` then builds its mesh with `std::make_unique<pizzeria::assets::Mesh>(vertices, indices)`, the same constructor the aggregate initialisation used before. I won't add a `draw` method to `Mesh` itself. That would grow the asset type just for tests, when a small local function does the job.

The main risk is that the shading tests depend on the cube's normals. The shadow, occlusion, lighting and wireframe tests all light the box. If the builder shared normals between faces or wound its triangles differently, the ground darkening, the crease darkening and the wireframe check could all shift. That still needs a look: I want one outward normal per face and front faces pointing outward, as the old cube had. The UVs matter less, since the texture bound is a 1×1 white one.

The frame-rate line check does not belong in `TheInsetShowsOverEveryViewAndTheFrameRateLineAboveIt`. It counted orange pixels in a 40-row band above the inset, a layout question that HudLayout's tests should own. I'll drop it and rename the test `TheInsetShowsOverEveryView`. `showFps` stays on and the HUD is still drawn, so the inset is still judged over the HUD as well as over the lit scene, the occlusion composite and the debug view. The dark-field and bright-dot checks stay as they are. I should confirm that HudLayout really checks the line's place above the inset.

Likewise, `ClipsWhatLiesBehindTheCameraPlaneInEveryCullingProgram` also read the mini-map depth at the two boxes' texels through `mapTexel` and `drawnNear`. `View.EveryMarkShowsWhereverItsObjectStands` covers the marks on the whole game, so I'll remove those assertions and both helpers, rename the test `ClipsWhatLiesBehindTheCameraPlane`, and point to that View test in its comment. `miniMapDepth` stays, because `DepthShowsWhatStandsInTheSquareBetweenItsPlanes` still reads it. The includes then need only "assets/BoxMesh.h" in place of "assets/Mesh.h", provided that header brings in `Mesh`.

After the change, the existing assertions should pass unchanged with the game's box. That is the real test of whether the two cubes match. The shadow test's shaded-versus-open comparison and the occlusion crease test are the most sensitive, so those are the ones to watch. If they move, the box's normals or winding differ from the old cube's, and I'd rather understand why than adjust tolerances.